The running-alarm icons in the note list blink twice a second, and on every beat the list repaints far more than it needs to, possibly the whole screenful of rows, although only the icons of running notes change. On a long list this is wasted work that repeats constantly. The wanted behaviour: a beat repaints only the cells whose icon changed, and the list still looks right on screen. Running rows visibly switch their icon and switch back on the next beat, and rows without a running alarm are left as they were.

Today NoteListView takes model changes through the stock QTableView::dataChanged. When a notification covers a range of cells rather than one index, Qt probably just invalidates the whole viewport. BlinkRunningAlarms flips the image of every running row, so each beat likely becomes a full repaint. The model already says which roles changed, so the view can tell an icon-only change apart. When every role is Qt::DecorationRole or NoteListModel::ImageIndexRole, I work out the viewport rectangle from the header's section positions and the row positions and update only that. In every other case I defer to QTableView: an empty role list (meaning anything may have changed), an invalid topLeft, or a view that is not visible. Cell edits, sorting and layout then keep the behaviour they have now. I considered having the model emit per-cell signals, but a range from the model is legitimate, and the fix belongs in the view that chooses what to repaint. The header comment of the view also needs a note about this.

The range can reach rows or columns scrolled out of view. The rectangle then partly lies outside the viewport and update clips it, which should be harmless, but hidden columns deserve a check. I also need the model header in the view's source for the role name, and <algorithm> for std::all_of.

The test has to prove that beats still reach the screen, not that a fresh paint would be correct. So I grab the window as the window system holds it, crop it to the viewport, and compare rows by visualRect. With one plain note and two running ones, probably sorted newest first, rows 0 and 1 must differ after a beat and row 2 must match. A second beat must bring row 0 back to its first image. While in the test file I move the NoteListView include up with the other project headers and add QScreen.